The listing helpers' header uses the terse parameter name `c` for the cataloguer. The codebase is moving to descriptive names and a regrouped cataloguer (separate services and tables). The declarations should use the full name so they match their definitions and the other reporting code. Callers and behaviour stay unchanged.

This header declares ProgressArea, StartListing, PrintListingRecord, FinishListing and EndListing, each taking `Cataloguer& c`. Their definitions are being updated to say `cataloguer` and to reach through `cataloguer.services.screen` and `cataloguer.tables.catalog` instead of `c.sv` and `c.catalog`. The sort menu and scan code are being renamed the same way. If the declarations keep `c`, the header and the implementation disagree on the name. That is legal C++, but it reads badly.

In C++ parameter names in declarations don't affect linkage, so this is purely a naming change. Signatures, types and argument order stay exactly the same. The longer name pushes the PrintListingRecord declaration past the line width, so I'm rewrapping it to put `const CatalogRecord& record, int kind` on the continuation line. There is no behaviour to test. A clean build is enough to confirm nothing else depended on the old spelling, with the definitions' new member paths compiling against the regrouped Cataloguer.